Several boss movement routines each carry their own copy of the "move toward a point at a fixed speed, snap on arrival" logic, and the phase-5 boss's MoveToward is one of them. The copies should become one shared behaviour so the bosses cannot drift apart.

Today MoveToward clears VelX and VelY, then measures the distance to (tx, ty). If that distance is at most 1, it places the enemy on the target, zeroes MoveFrames, sets MoveMode to Boss5Still and returns. Otherwise it works out a heading in degrees from atan2, brings it into 0..360 and adds Cos(heading) and Sin(heading) to the position. The stage-2 midboss, the dash enemy and the extra boss each do the same thing with their own helper. A StepToward taking position pointers, plus DegreesOf, is being added to the shared pattern header, so I call it with a step of 1 and keep the mode change on a true result. The early return is no longer needed, because nothing follows it.

One thing to check is that Cos and Sin give the same results as std::cos of the angle times RadPerDegree. Probably they do, but if Cos is table-based the path could shift slightly. A test should cover these cases: exactly distance 1 snaps and sets Boss5Still; a longer distance moves one unit along the heading and leaves the mode alone; and the velocity is always zeroed.